Stepping through presets in a large library is slower than it should be. Every listing takes a stamp of every preset folder, even when nothing on disk has changed. Holding the step key over ten thousand presets spread across many folders repeats that whole walk twice per step. Listings should stay correct for saves, deletes and renames made by any process, but an unchanged store should cost at most about one walk a second, not one per call.

Right now PresetListing::read walks the whole tree on every call. It clears the visited flags and calls visit from the root, which takes one PresetFolderReader stamp per folder. Folders whose stamps still match, and which were settled, keep their entries. So the reads stay at zero when nothing changes, but the stamps grow linearly with calls. The existing test pins exactly that: two listings per round, a stamp per folder each.

The kernel already reports changes through PresetFolderWatch. My plan is to have visit register each folder before taking its stamp, so no change after the stamp goes unnoted. read records the change count and the time of the walk. A later call can skip the walk only when three things hold: the count is unchanged, it is under walkIntervalNs since the last walk, and the last walk could trust the notes. The notes are not trusted if any folder failed to watch, if the walk found no folders, or if any folder holds a link, since a link's target sends no notes here. The change count is read before the walk, so anything that changes during the walk moves it for the next call. A negative count means no notes at all, and then every call walks. Changes on a network folder made from another machine send no notes, so the periodic walk still has to catch them.

The test can no longer expect an exact stamp count. It should bound the count by (elapsed / interval + 1) walks of one stamp per folder. It should check that stamps come in whole walks, a multiple of the folder count. Reads and checks stay at zero.